The flat SIMD group scan can only search from a starting group through the very last group. A caller that knows only a slice of the groups can hold the answer, such as a matcher whose tiles are ordered by feature sum, cannot stop early. It ends up scanning groups it has already ruled out. The scan should be bounded to a chosen range of groups, with every instruction-set path behaving the same way.

Today FindGroupBelowPlain, FindGroupBelowSse2 and the FindGroupBelowAvx2 templates all loop from `from` up to `tiles.groups`. When no group falls below the limit, each one returns `tiles.groups`. I want the matcher to sort tiles by feature sum once there are more than kFlatScanTiles of them. It can then confine a query to a window of groups between two sum bounds, but for that it needs an exclusive `end`. So I am threading `end` through every variant. Each variant returns `end` when nothing qualifies, and FindGroupBelowWith clamps `end` to `tiles.groups`. If `from >= end` it returns at once, so no kernel ever sees an empty or overlong range. I am also adding a FindGroupBelowIn entry point and leaving FindGroupBelow's signature alone, so whole-table callers stay unchanged.

This test drives every level through FindGroupBelowWith, so each call now passes `tiles.groups` as the end where the old behaviour is wanted. The new case I want to pin down is a range that ends at the group holding the least distance, with a limit of least + 1. The group that would match sits just past the range, so the scan must return the range's end, first_least / kFlatGroup, rather than run into it.